When the mail relay is down, a delivery round still claims each due mail one after another. Every one of them tries to open a session, fails the same way and gets rescheduled. Meanwhile the webhook calls queued behind those mails wait, even though they do not depend on the relay at all. What I want is this: once a round learns that no session can be opened with the relay, it stops taking mails and keeps sending the webhook calls that are due. The mails stay due for a later round. Resending or retrying a single delivery by hand should behave as it does today.

Right now deliver_due loops up to kMaxDeliveriesPerRun times. Each pass calls claim_due_delivery with no filter and hands the claimed delivery to attempt_delivery. That sends it through send_delivery and records what decide_attempt makes of the outcome. send_delivery builds its Attempt from classify_mail_attempt, mail_attempt_text and result.reply. None of that says whether the failure was about this one mail or about the relay as a whole. With the relay down, every mail in the round therefore burns a claim, a connection attempt and a record, and the webhooks wait their turn behind them.

The mail session code is the place that knows the relay could not be reached. In try_pooled and converse_stored, open_session either succeeds or fails. A failure there means no connection, or a failed greeting, TLS or login, and every other mail would hit the same wall. I'll carry that out as a no_session flag on MailAttemptResult. I want to avoid inferring it from the reply text or from the temporary classification, because a 4xx refusal of one recipient is also temporary and says nothing about the relay. In send_delivery I copy the flag into a relay_unreachable field on Attempt. It stays false for the early returns where nothing was sent, and for webhooks.

The round needs somewhere to remember the flag. I'll add a small RelayState struct that the caller owns and passes to deliver_due as a pointer, defaulting to nullptr so existing callers keep compiling. I prefer that to a static or a member on the store. The caller, probably a long-running sender loop, can then hold the state across rounds and clear it when its back-off ends. The header comment should say it that way. attempt_delivery takes the pointer too and sets unreachable when the attempt reports it. It only ever sets the flag, never clears it, so one good webhook can't reset it.

The other half is the claim. The obvious option is to claim as before and put mails back when the relay is known down. That still takes a hold on each mail and can starve the webhooks behind them. I'd rather filter in the store. So claim_due_delivery gains a DueKinds argument, kAll or kWebhooks, and I keep a non-virtual overload without it that passes kAll. The ODBC store needs using ArchiveStore::claim_due_delivery so that overload stays visible next to its override, and its query has to actually restrict by kind. That query and any other store implementations, fakes included, still need a look. deliver_due recomputes the kind on each pass, so the filter takes effect on the claim right after the first failed mail.

resend_form_mail and retry_delivery act on one delivery the user named, so they pass nullptr. They should try the mail regardless and not touch any shared state. The failed mail that revealed the outage is still recorded normally through decide_attempt, which keeps its retry schedule intact.

Tests should cover a few things. With a fake store holding a mail ahead of two webhooks, and a relay that refuses connections, one deliver_due round with a RelayState attempts the mail once, sends both webhooks, and leaves unreachable true. A relay that accepts the session but rejects a recipient must leave the flag false. Without a RelayState the old order holds and every due mail is tried. In the ODBC store, a claim with kWebhooks must never return a mail.